The property test comparing the fast world step with the reference step can fail its "the step allocated" check on later steps. The fast step should get a clean zero-allocation check from step 1 onward, so the test stops flagging growth of the contact query's shared scratch as a fast-step regression.

Right now each iteration calls prepare on both worlds, opens an AllocationScope, runs fast.world.step(), and asserts no allocation unless step is 0. Only after that does it call referenceStep. The contact query apparently uses a shared scratch buffer that grows on demand. If the fast step on some later step queries a pair larger than any seen before, the scratch grows inside the scope and the assertion fires. That growth is a one-off warm-up cost of shared state, not a per-step allocation in the fast path.

I'll run referenceStep before opening the scope. The reference queries every pair the fast step might, so the scratch is already sized for the largest one before the fast step runs. Pre-sizing the scratch in the test would tie it to internals, and loosening the check would hide real allocations, so reordering is the better fix. passes is still compared afterwards against lastPassCount, and the state equality check stays the same. I'll add a comment so the order isn't undone later.